Under fuzz.sh, some inputs run so long that the run reports them as timeouts, even though nothing is wrong with the engine. The bound on loop rounds does not catch them all, because plenty of slow work is not loop rounds. Each input should get a short, fixed budget of processor time. When the budget runs out, the input should be told to stop the same way a real signal would stop it, so that it ends through the normal path. That stop request must never leak into the next input, and a heavily loaded machine must still finish well inside fuzz.sh's timeout.

Today the harness gives every input a fresh game, sets `loop_rounds_left` to 20000 and calls `Script_RunProgram` with no time limit. The loop bound stops endless loops with an error. An input can still burn a lot of time in other ways, such as expensive built-in calls or deep work inside a loop that stays under the round limit. When that happens the fuzzer sees a hang and reports a timeout, which is noise, not a finding.

The language already has a way to be asked to stop. It looks for a pending signal request between loop rounds and after every built-in call, then unwinds normally. So I don't need to kill anything. I only need to make that request at the right moment from outside. I'll start a detached watcher thread in `LLVMFuzzerInitialize` that wakes every 20 ms. If an input is armed and has used more than 250 ms of processor time, it calls `platform::Signals_Request(SIGXCPU)` and clears the armed flag, so each input gets at most one request. I'll also add a wall-clock ceiling of five seconds, half of fuzz.sh's timeout, in case the machine is too busy to give the thread its CPU share.

I measure the clock of the running thread, taken with `pthread_getcpuclockid(pthread_self())`, rather than the process clock. The process clock would also count the watcher and anything else the fuzzer runs. That choice assumes `LLVMFuzzerInitialize` runs on the same thread as `LLVMFuzzerTestOneInput`, and I should confirm that. I don't want a real timer signal such as `setitimer` or `alarm`. It would be delivered into the fuzzer's own signal handling, and it would need async-safe care that the watcher thread avoids. Lowering the loop bound alone would not catch time spent outside loop rounds.

The tricky part is the boundary between inputs. The watcher could decide to fire just as `Script_RunProgram` returns. If the request then survived, the next input would start already told to stop. So `Arm` and `Disarm` take the same mutex as the watcher's check. `Disarm` clears the flag and calls `platform::Signals_Reset()` under that lock. After it returns, no request from the finished input can remain and no new one can arrive. `Arm` records the CPU start and the wall start under the lock, so the watcher never compares against a stale start.

One more thing needs a look. With `BRINDLE_FUZZ_DIGEST` set, check_reset.sh compares each input's output alone against its output after the others. An input that reaches the time bound stops at a point that depends on timing, so its digest may not match between runs. I need to see how those inputs behave there.

For testing, I want an input that does heavy work without running into the loop bound. It should end through the normal error or exit path in well under a second of processor time, not be reported as a timeout. The input after it should run from start to end with no pending request. A quick input should show no change in its digest.